The main console control class has grown too large. Besides its menu and logging work, it also handles keyboard input itself: it reads the modifier state, turns Qt key events into key presses, dispatches function-key macros, and decides which keys the console takes before the view. This makes the control hard to read, and key handling cannot be tested on its own. Key handling should be a separate part, the same way menus and logging already are. Typing, macros, Ctrl/Alt letters, Hex Mode toggling and the history key must keep working as they do now.

Today the control owns the whole key path. It stores an `m_modifiers` function, which defaults to `KeyboardModifiers` (a query of `QGuiApplication::queryKeyboardModifiers`) when the services supply none. A free `ToKeyPress` function maps F1–F12 to `EKey::Function` with a number, maps the editing and arrow keys to their own values, and turns A–Z held with Ctrl or Alt into `EKey::Letter`. With Ctrl and no Alt it also rewrites the text to the letter's control code. The public `HandleKey` and `DispatchFunctionKey` sit on the control, and the view's key filter calls `HandleKey` directly.

I already split out `CControlMenus` and `CControlLogging`. Each is built with a reference to the control and kept in a `unique_ptr`. I want key handling to follow the same pattern: a `CControlKeys` built with `*this` and the injected modifiers function. The modifier function, `KeyboardModifiers` and `ToKeyPress` all move there with it. The control only keeps a `Keys()` accessor. The key filter lambda then calls `m_keys->HandleKey`. A separate object is a better fit than a set of free helpers because the dispatch needs state: the modifier source and the control it acts on.

The new class needs a few things from the control that are private today. `ShowStatus` becomes public, and I give its comment a clear purpose. I also add `ControlUi()`, which returns `*m_ui`, so key code can open dialogs and choosers. Alt+H and "Toggle Hex Mode" should call the hex toggle directly instead of sending `UM_TOGGLE_HEX`. The message stays for other senders, and I update the header comment to say so. I also need to find any other callers of `HandleKey` and `DispatchFunctionKey`, probably in `OnCommand` and the tests, and route them through `Keys()`.

Member order matters. `m_keys` goes after `m_menus` and before `m_logging`. `m_ui` is declared earlier, so it already exists when the keys object is built. `m_view` is declared after `m_keys`, so the view is destroyed first, and its filter lambda cannot call into a dead keys object. The default for an empty modifiers function has to stay: a missing `services.modifiers` must still fall back to the live keyboard query. The Ctrl-letter rule has to stay too. Ctrl alone gives a control code, while Ctrl+Alt keeps whatever text the platform produced.

Tests should go through `Keys()` with an injected modifiers function. They should pin down these cases:
- F-keys with no macro return false and fall through to normal processing.
- Ctrl+letter sends its control code.
- Alt+H flips Hex Mode.
- The status message still shows up in `LastStatusText`.